The packer only stores names made of plain ASCII, so a tree with accented file names cannot be packed at all, even though the target Windows would read them in its code page. There is also no way to leave files out of a directory walk (for example `--exclude` patterns), no way to cap modification times for repeatable archives, and no early notice of problems that only show at install time: a missing QVTX.EXE at the top, a path too long once installed under C:\Program Files\Tarnivole\, or a time the format cannot hold. These should be reported as warnings, which can be made fatal on request. The result should also report the stub's size and machine.

Today a PackRequest carries only the directory, output, stub (path or bytes), optional file list, solid flag, level and progress callback. The header also declares storedName, which refuses any non-ASCII byte, along with caseCollision and dosDateTimeFromUnix, which quietly moves times before 1980 to 1 January 1980 and times after 2107 to the last representable second. So a name like "Café.txt" stops the whole pack, and a time out of range is changed with no word to the user. Nothing checks whether the tree will actually work once installed.

I want the request to describe all of this, rather than adding new entry points. It gets a list of exclude patterns, a code page for the stored names that defaults to tvcodepage::DefaultCodePage, an optional newest time to which later modification times are lowered, a strict flag, and a warning callback. Warnings go out one line at a time before anything is packed. That way the caller can print them, and with strict the pack is refused before any output is written. The result grows stubBytes and stubMachine, so the command can say what it put in front of the archive.

The name and time helpers no longer belong in this header. Name conversion and validation depend on the code page, and time handling depends on the newest-time cap. So storedName, StoredEntry, caseCollision and dosDateTimeFromUnix move into their own headers, stored_name.h and stored_time.h, which the packer source already expects to include. Collecting sources with excludes goes to pack_sources.h, and reading the stub's machine type goes to stub_machine.h. Every other user of the old declarations needs a look and has to include the new headers. The command-line layer also has to accept repeatable options so that several --exclude values are all kept. An option that takes a value given twice must still be an error when it is not repeatable, and value() should return the last value.

There are edge cases to handle. Names read from disk may not be valid UTF-8, so messages need to escape such bytes and control characters instead of printing them raw. The length warning counts the stored path after the proposed target, against the 259-character limit of MAX_PATH less its NUL. That length is measured in characters after conversion, not UTF-8 bytes. The QVTX.EXE check applies only at the top of the tree, since that is where the program group's item points. With the new time handling, out-of-range times should warn rather than silently clamp.

Tests should cover several cases. Excluded paths must be absent from the archive. A non-ASCII name must store in the chosen code page and be refused when the code page cannot represent it. Each warning must fire once, and must fail the pack only under strict. Times later than newestTime must come out as newestTime. stubBytes and stubMachine must match a known stub. On the command line, two --exclude values must both come through in order, while a repeated non-repeatable option is still rejected.